When a save is refused because the device's ZIP reader cannot read a member, the message names that member in a way that does not match the bytes the device sees. A name in code page 936 is shown decoded, as if it were text, though the device rejects it for not being UTF-8. A NUL byte appears as "\0". The compression method is shown by a friendly name rather than the number stored in the archive. Messages should name the member by its exact bytes and the method by its number, so users can find the faulty entry.

Today checkReadableOnDevice builds each label with memberLabel. That function decodes the raw name through DecodeMemberName, using the UTF-8 flag to choose, swaps a NUL for "\0" and wraps the result in double quotes. A cp936 name therefore comes out as readable Chinese, which hides the very bytes that deviceTakesName rejects. "\0" can also be confused with a real backslash and zero in a name. methodName turns method 12 into "bzip2" and 14 into "LZMA", and a repeated name is reported as seen "twice". Both VerifySignedPackage and the save path's reporter print the same label, so the tests check the wording in both places.

I want the label built from the raw bytes, with anything the device would not take as plain text written as a \xNN escape. A NUL becomes \x00, and the cp936 bytes appear as \xc3\xbd\xcc\xe5 and are never decoded. The label goes in parentheses instead of quotes, since a quote can itself occur in a name. I am dropping the method table and giving "method N", which is what the archive actually records and needs no upkeep. A duplicate is reported as having the "same name". Whether a literal backslash in a name should also be escaped, so it cannot pass for an escape, still needs a look.

The data rows in membersTheDeviceCannotReadRefuseTheSave_data move to the new expectations: "method 12", "method 14", the \x00 and \x escaped cp936 names, and "same name". Both assertions look for "(" + member + ")", so one row checks the label through VerifySignedPackage and through the save reporter. The earlier file must still be left untouched after a refused save.